A project file marked read-only cannot be opened, or is opened in a state that fails in confusing ways. Saving then gives a misleading error. The read-only mark should count for every user, whatever extra rights the user has. A read-only project should open normally. When the user saves it, they should be told the file is read-only and asked to save under another name. Folders that refuse new files should also be reported correctly.

Today the code decides writability with QFileInfo::isWritable. On the open path, AttachAndRead requests ReadWrite whenever asked and fails outright if that open fails, so a read-only project never loads. isWritable reflects the current user's access, and a privileged user may still pass it on a file whose write bits are all cleared. So I want two helpers in the globe module. FileIsReadOnly returns true for an existing regular file that has no write bit for anyone or is not writable. FolderAcceptsNewFiles requires a directory that is writable and has some write bit. On Windows a folder's read-only attribute only marks it as customised, so there the helper just checks isDir and lets the actual create attempt decide.

Attaching then falls back to ReadOnly and records whether writing is allowed. Save on such a project warns and routes into Save As, proposing the title in the project folder. CreateNew and WriteFailureText use the new helpers. The unit test should pin both helpers on several paths: a writable file, a read-only file, a writable folder, a read-only folder, and a missing path. A missing path must be neither read-only nor accepting files. Each case uses a fresh temporary folder and restores the folder's write bit afterwards so cleanup works.